Recording the keys a derived dict writes or removes still costs a heap allocation the first time any are recorded, even though a run usually touches only a few keys. Paths avoid that cost with their own inline step storage, which would now be duplicated. I want the touched-key record to allocate nothing for the usual handful of writes, and the two containers unified.

Today `note_touch` keeps `lineage->touched` as a `std::vector<Touch>`. On first use it reserves 4 so that a run writing a few keys pays for one allocation, but that allocation still happens for every derived dict that writes at all. The path code already solved the same problem with `Steps`, which keeps its first `kInline` steps in the object and only spills to the heap beyond that. So I am lifting that idea into a generic `InlineVector<T, N>` in the tree directory, making `touched` an `InlineVector<Touch, 4>`, and having paths reuse the same type rather than keep a copy of the logic. Once the first four touches live inline, the reserve call in `note_touch` has no purpose, and it becomes a plain push_back.

In `for_python`, touched is copied before replay because replaying may run Python code that mutates it. That copy has to keep working with the new type, so I write it as `auto`, and the range-for over `Touch` needs no change. The generic type has to keep what `Steps` took care of: emplacing an element that aliases the container while it grows, releasing heap storage on move, and destroying `Handle` keys correctly. Tests should cover more than four touches to force the spill, copying or moving a container once it has spilled, and replay order matching write order across removals.